Saving and opening a project can take a noticeable moment while the archive is written or unpacked. The user should see the wait panel (pnlProgress) come up for that work and go away when it ends. When saving, the main window should also be disabled so nothing can be clicked mid-write, then enabled again. Today nothing checks that this happens or that it happens in the right order. A regression could leave the window disabled or the panel stuck on screen. Each command's visible sequence needs to be checked by the tests.

The project command tests drive the main window through `SaveProject` and `OpenProject` with scripted file dialogs. They then check state afterwards: the dialog filters, the remembered folders, `documentPath` and `previewMoviePath`. None of that says anything about what the user saw while the command ran. A panel that never appeared, or a window left disabled, would pass every check as long as the end state is right. The final state cannot show the ordering, so I need to observe events as they occur.

I'll add a small QObject event filter, installed on both the main window and the widget found by name as `pnlProgress`. It appends a readable word to a string list on the panel's `Show` and `Hide` events and on the window's `EnabledChange`. For the enable change it reads `isEnabled()` at that moment to say "disabled" or "enabled". It always returns false, so it only watches and never swallows anything. I prefer this to polling `isVisible()`/`isEnabled()` after the call, which can't catch transient states. It also beats adding test hooks to the window, because it tests what really reaches the widgets. Comparing the whole list pins both the presence and the order, and it catches duplicates such as the panel being shown twice.

For saving through New then Save, the expected sequence is: panel shown, disabled, enabled, panel hidden. The window must come back before the panel goes, and nothing extra should fire. For opening the Info-Zip archive, the expected sequence is only panel shown, panel hidden, with no enable toggling recorded for that path. If the production code doesn't yet produce these sequences, the window code will need changing to match. That still needs a look on the save and open paths.

Edge cases: `findChild` could return null if the panel is renamed, and then installing the filter would crash. The name must match the real object. The recorder is created after `expectFile` and just before the command, so earlier setup events don't pollute the list. It lives on the stack, and since the window outlives it in this test, it stays valid until its destructor runs.